The full-disk part of the website test is meant to check that pages survive when writing fails. Today the longer bodies are likely too short to trip the 1,500-byte limit on the pages that matter. The test should reliably exceed the limit on the first index page and on some article pages, so it actually exercises the failure path.

In PagesReplaceLinksAndSurviveAFullDisk, the test builds a second state with `zustand(frisch.path(), 7, "5", 600)`, runs `Erzeugen` into a fresh directory, and then points that state back at the original directory, where no file may grow beyond 1,500 bytes. The aim is that some outputs overflow, so the test can check that the existing pages stay intact. With a body length of 600, I suspect too few pages (perhaps none) exceed the limit once the surrounding markup is added. That would leave the full-disk handling barely tested, or untested.

I'll raise the body length to 800 instead of lowering the limit, since the 1,500-byte cap probably belongs to the disk setup that other parts of the test rely on. I'll also extend the comment to say which pages are expected not to fit: the first index page and two article pages. The later assertions, which compare the directory contents against `alt` and `neu`, still need a check to confirm they expect exactly those pages to keep their old versions. Those assertions should fail if a page that should overflow fits instead.